The page navigator depends on the whole client daemon. It uses it only to ask for the catalog again and to count upgradable packages for the update badge. That coupling makes the navigator hard to build in tests, and it lets the navigator query package data it should not own. It should need only a way to request a catalog refresh, and the upgrade page should keep its own badge.

Today PageNavigator holds a ClientDemon pointer for two things. reloadCatalog calls m_demon->updateData(), and catalogArrived computes the badge with m_demon->list(QueryMode::Upgradable, …).size() and passes it to m_upgrade.showBadge. The badge count belongs with the upgrade page, which already knows its data, so catalogArrived should ask the upgrade page to refresh its own badge. That leaves only the refresh request. I could introduce a small interface class, but a single nullary std::function is enough. MainWindow can pass a lambda that captures the demon and calls updateData(). The header then drops the ClientDemon forward declaration and the .cpp drops the facade include. The comment on the member notes that the answer still comes back through catalogArrived.

The constructor signature changes: the callable takes the demon's slot, and I move it into the member. MainWindow's construction has to follow. UpgradePage needs a badge refresh that works out the upgradable count itself. A test should build a navigator with a stub callable and check that reloadCatalog starts the loading animation and calls it exactly once. It should also check that catalogArrived updates the badge without any demon.